A click on the Merlin character in the main menu opens the discharge notices straight away. It skips the access right that the button bar's Discharge Notice item asks for, so any user gets to those notices by clicking the character. The click should ask the same right the item asks. The right checks and refusal messages of the main menu should also be shared in one place rather than kept privately by the window.

Today the window wires m_merlin's Click straight to OpenDischargeNotice and m_bonzi's to OpenPendingRequests. Rights are checked only in RunSubMenu, through the private granted(), which builds a clsCheckAccess lazily and shows the refusal message itself. The item tables carry a right string and a mainmenu::Refusal. The character road never passes through that check. I could call granted() from the click, but the refusal and right knowledge belong to the command rather than to the window. So I'll let each Item name a commands::Command, ask commands::mayRun, and drop granted, m_access and the forward declaration of clsCheckAccess.

The character clicks get their own handlers, Agent1_Click and Agent2_Click. Agent1_Click checks DischargeNotice before it opens anything. Agent2_Click only opens the pending requests, since that road had no right to ask. The two last-group items have no command, since they ask no numbered right. The closed-bill gate moves to chargegates. A test should pin down that a user without the discharge right gets the same refusal from either road.